The room runner suite leaves several behaviours untested that users rely on. If the first connect keeps failing, the room should give up after three ordinary failures, or at once when the server refuses to open the room. Our own user data must pass through the filter's outgoing hook on every connect and every resend, while the room keeps the unfiltered value. If the filter refuses it, the room should close without connecting. Bad input from the server should end only that session and lead to a rejoin. A dropped room should close its session quietly. These need tests.

Today `start_room` only takes an optional address, so every room in this suite uses the default connector and filter and joins with no user data. That rules out the paths I care about. I can't make the first connect fail on demand, I can't watch what the filter does to outgoing user data, and there is no user data to watch anyway. I'll give `start_room` optional `connector` and `filter` arguments and always set `hello.user_data` to binary `{0x01}`, so each hello carries something the hook can mark.

For failed connects I'd rather not script a real server into failing handshakes. A small `FailingConnector` is enough. It reports the pool as available, records each `HelloRoom` it gets and counts calls. It answers `open_session` with the next error from its list and repeats the last one, which is why the index is clamped with `min`. `request_token` should never be reached. From this I can check the status sequence exactly. Three plain failures should give "initial connect", then "handshake failed" as Joining twice, then Closed with "handshake failed". One `open_room_rejected("banned")` should go straight to Closed with "open room was rejected: banned". In both cases the number of calls equals the number of statuses minus one, and the room reports `is_closed()`. The loop makes a fresh `Recorder` for each case.

For the filter I want to override only `outgoing_user_data` and inherit pass-through for everything else. `NoFilter` already passes everything through, but it is `final`, so I'll drop `final` in the filter header and derive `MarkingFilter` from it. It either appends 0xEE or returns nullopt to refuse. The server reads any MessagePack value back as structured, so I need a small `as_read` helper that wraps bytes as a `bin` value. The test then pins several things down. The first hello arrives as `{0x01, 0xee}`, while `room->hello()` still holds `{0x01}`. `resend_user_data` sends a `ChangeSelf` carrying the marked bytes. A `ChangeSelf` sent as JSON `{"n":1}` is stored packed as `0x81 0xa1 'n' 0x01`, and after a forced restart the second hello carries that value with 0xEE appended. With a refusing filter, the room must close with "filter rejected user data" and the connector must see zero calls.

Bad server input gets two cases. The first is an RPC nested 2000 arrays deep, well past any sane limit. The second is a datagram of `{0x00, 0xc1}`, which should produce a message starting with "invalid datagram (". For the deep RPC I only require that the message is not "connection lost", because I don't want to commit to its exact wording. In each case the status after the first Joined must be Joining, the room must reach Joined a second time on a fresh server, and the first connection must have been closed by the client, which shows up as `closed.remote` on the server side.

Finally, dropping the last `shared_ptr` to a room must actually destroy it, which I check through a `weak_ptr`. It must also close the server connection from the client side. No status may arrive afterwards, so the recorder stays at two entries.

One thing still needs a look: I'm assuming the runner already behaves this way everywhere. If a test exposes a gap, such as the filter not being applied on resend, the runner needs fixing too. I should not bend the test to fit.